The workbook code that sets column widths and row heights, and that hides or shows columns and rows, keeps two near-identical copies of the same logic, one for columns and one for rows. Any fix to how a size is applied, or how a default takes over, has to be made twice, and the copies can drift apart. I want one shared treatment for both directions while the public setters keep exactly their current behaviour: the same clamping, the same whole-sheet case, the same row cap and the same hide and show results.

Today SetColWidth and SetRowHeight have the same shape. Each returns early on a non-finite value and clamps it, columns to 0..255 and rows to 0..409. Each then fetches the mutable current sheet and branches three ways. When both bounds are below 1 it replaces the sheet default and clears the per-line map. Otherwise it resolves the range with clipToUsed false, and with asDefault it sets the default and erases the per-line entries in the range. Without asDefault it writes the size into each line of the range. SetColHidden and SetRowHidden each resolve with clipToUsed true and loop over the range, inserting into or erasing from a set. Only the container and the row or column fields differ.

I'll pull the map-and-default logic into one file-local helper. It takes the per-line map, a reference to the default, an "all" flag, first and last lines, the size and asDefault. A second helper takes the hidden set, the bounds and the flag. Both go in an anonymous namespace, because they touch only plain containers and need nothing from TWorkbook. I could instead make a member that takes a rows-or-columns switch and picks the fields itself, but that moves the branching to a different place rather than removing it. Passing the containers directly keeps the helpers free of sheet layout. The same kind of grouping seems to be happening in the insert and delete code, where row and column properties are shifted together.

The parts that really differ stay in the setters: the clamp limits, the Resolve arguments and the row cap. SetRowHeight limits the last row to min(r.Row2, max(r.Row1, rows in use + 1000)), so that sizing whole rows does not fill the map out to the sheet maximum. Columns have no such cap. I'll compute the cap in the caller and pass it as the last line, which keeps the helper neutral.

One subtlety is the whole-sheet case. Before, Resolve was not called at all in that case. I want to keep it that way, so the range becomes a default-constructed TRange when "all" holds. For rows, the cap is then computed from that empty range. The result goes unused because the helper checks "all" first, but TRange{} probably value-initialises its fields, so the arithmetic stays harmless. I should confirm that. The order of checks matters too. Before, asDefault had no effect when both bounds were below 1, and with "all" checked first in the helper that still holds.

Nothing outside this file should need to change, since the public signatures and the Changed(TChange::Structure) notification stay as they are. The hide setters still resolve with clipToUsed true before calling the helper, so their range behaviour is also unchanged.

Tests should pin down the following. A per-column width lands only in the resolved columns. With asDefault, the default changes and the explicit entries in the range are erased, while entries outside the range survive. Bounds below 1 on both ends clear the map and set the default whatever asDefault is. Out-of-range and non-finite values are clamped or ignored. A row height over a very large range stops at the used rows plus 1000. Hiding and then showing a range leaves its lines shown, for both rows and columns.